The tests change behaviour under sanitizers: they skip memory-limit tests, shrink deep inputs and random-run counts, and pause leak checks. They only recognise the sanitizer macros that GCC defines. A build sanitized by a compiler that reports sanitizers another way, such as at least some Clang versions, runs these tests as if unsanitized, and they fail or time out. Sanitizer detection should work on every supported compiler.

Right now this file tests `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` in two places. One skips `OutOfMemoryEndsWithAMessage`, because the sanitizers reserve more address space than any memory limit allows. The other cuts `kRandomMoments` from 10 to 2 in the signal test. The same raw macros appear in the planar-family `deepSize` helper, the thread address-space test, the leak-check pause, the dynamic-programming allocation death test and the `GeomHash` allocated-bytes probe. Those macros come from GCC. Clang, at least in some versions, signals sanitizers through `__has_feature` instead, so under it every one of these guards probably reads as "not sanitized".

Patching each site with its own compiler check would repeat the same fragile logic about eight times. I'd rather write one small header, SanitizerBuild.h. It defines `QUORVALIN_ADDRESS_SANITIZER` and `QUORVALIN_ANY_SANITIZER` as 0 or 1 and covers both the GCC macros and `__has_feature`. Every site then includes it and uses `#if` on these names instead of `defined`. The address-only sites must keep using the address macro, because the lsan and `__sanitizer_get_current_allocated_bytes` calls need ASan specifically. The header has to define both names in every build so that `#if !QUORVALIN_ADDRESS_SANITIZER` never reads an undefined name. A check worth running is a Clang ASan and TSan build, confirming the skips and the reduced sizes take effect.